The builders screen filters and sorts its own list with logic of its own: a case-insensitive search over name, generic name and path, then largest first. Other screens may do this their own way and drift apart. The builders list should follow the same filtering and ordering rules as the rest of the app.

Right now visibleBuilderItems copies state().buildersItems(), lowercases the search query, and drops any item whose name, genericName and path all fail to contain it. It then stable-sorts by bytes descending. That is private logic that other screens probably repeat in slightly different forms, so search behaviour can differ from screen to screen. I'd rather send it through one shared query in the engine layer. That helper takes the full state().items() and a CleanGroup::builders selector, so the screen stops relying on the buildersItems() slice.

I still need to check that the shared visibleFindings matches what we have today. It should match case-insensitively on the same three fields, return every item for an empty query, and keep the stable descending-bytes order so items of equal size stay in their original relative order. It also has to pick exactly the items that buildersItems() used to return. A test should pin down group selection, query matching on each field, empty-query passthrough, and tie ordering.